Checking a file argument on the command line opens the file, and the run then opens it again. For the schedule, which is checked without a size limit, the check should only look at the path and never open it, so a FIFO is not opened and the run still opens the file exactly once. Anything outside a regular file, including files under /proc, should be refused with a clear "is not a regular file" message. The file-error numbers 52, 57 and 75 are also defined privately in this file and should come from the project's shared error numbers.

Today the `ReadableFile` validator always calls `OpenRegularFile`, and when there is a limit it then calls `ReadRegularFile`, which opens the file a second time. With a limit of zero, which is the schedule, the file is opened only to be closed again, and the run opens it once more. Opening is not a harmless look: on a FIFO it can block or use up what a writer sends. I want the schedule check to work from the name alone.

So I am adding `IsRegularFileByName`. It uses `stat` to require `S_ISREG` and `statfs` to reject the proc filesystem (`kProcFileSystem`), the same two rules `OpenRegularFile` applies, so both give the same answer. The validator calls it when `limit == 0` and otherwise just calls `ReadRegularFile`, which opens the file once and gives its too-large description. I considered keeping a single open-based path for both cases, but for the schedule that is exactly the extra open I want to get rid of. The header comment should say that the real read still checks what it actually opened, because the name check can go stale before the run.

Edge cases. A missing path that is allowed is still let through by the `symlink_status` test before any of this runs. A missing path that is not allowed now fails `stat` and gets "is not a regular file" rather than an open error, so that wording needs a look. `stat` follows symlinks, as the open does. A name with an embedded NUL is checked only up to the NUL here, but the run's `OpenRegularFile` still refuses it with Bad file name.

The private constants `kBadFileName`, `kDeviceIoError` and `kPathFileAccessError` become `errnum::BadFileName`, `errnum::DeviceIoError` and `errnum::PathFileAccessError`. I have to make sure those exist and carry the same numbers, because the header still promises 57 for `ReadSome`. The frame reader's `sheeterr::kInvalidFileFormat` probably moves into `errnum` as well, and the page-format test's expectations for a missing sheet need to be checked against what the code really reports. Tests should pin down four things: a FIFO given as the schedule is refused without blocking, a /proc file is refused, an oversized file with a limit still gets the size message, and the error numbers stay the same.